Dependency extraction spends noticeable time on work that is almost always trivial. Most quoted names contain only plain ASCII name characters, yet each one is scanned once for embedded quotes and again for non-ASCII characters. Comparing two names of equal length also checks one character at a time, even though they are usually written identically. On large scripts with many names this per-word cost adds up. I want these common cases to be cheaper. Classification results and comparison results must stay exactly as they are today, including for names with embedded quotes, non-ASCII text or different letter case.

Today `ClassifyWord` handles a quoted word by taking the inner text and calling `NameQuotes::FirstQuote` to reject names with embedded quotes. If the shared word set says the word cannot be a keyword, it calls `TAsciiWordIndex::IsAscii` on the same text. So a typical quoted name is walked twice before anything useful happens. `SameSizedText` walks both strings character by character. Each step tests `a[i] == b[i]` before doing its slower handling of a mismatch, so even two identical names cost a branch per character.

For the quoted case, I will do one pass that asks whether every inner character is an ASCII letter, digit, `_`, `#`, `$` or `@`. I will use the `SqlCharClass::Latin1Table` with the `cfIdent` flag and test `c >= 0x80` first so the table is only indexed below 0x80. If the pass succeeds, none of those characters is a quote, so `FirstQuote` can be skipped. The word is also known to be ASCII, so the later `IsAscii` call is skipped too. If the pass fails, I fall back to the existing `FirstQuote` and `IsAscii` calls, so names with spaces, quotes or non-ASCII letters behave as before. This is cheaper than folding the ASCII test into `FirstQuote`, which is probably shared with other callers. I still need to confirm that `cfIdent` marks exactly those characters and never a character any dialect uses as a name quote. An empty inner text passes the new check trivially, and `FirstQuote` would have returned 0 for it, which equals the size, so the outcome is unchanged. Unquoted words leave the flag false and still go through `IsAscii`.

For `SameSizedText`, strings of four or more characters get a fast path. It compares 64-bit loads of four UTF-16 units, loaded through `memcpy` to avoid alignment and aliasing trouble. One load covers the last four units. The loop covers the starts 0, 4, … while `i + 4 < size`, so together they reach every unit, with the tail chunk overlapping when the size is not a multiple of four. If everything matches it returns true at once. Any mismatch falls through to the unchanged per-character loop from index 0, so case-insensitive matches still go through the existing logic. Strings under four characters skip the fast path. This needs the `<cstdint>` and `sql_char_class.h` includes.

Repeating work after a mismatch costs a little in the case-differing case. I accept that because most calls compare identically written names.

Tests should pin down several cases. Quoted names with an embedded quote must still be left unclassified. Quoted non-ASCII names must not be flagged as ASCII, and quoted ASCII names must still get the name classification. `SameSizedText` should be checked at lengths 0 through 9. It should see differences, and case-only differences, at the start, in the middle, and in the overlapping tail. It should also get exact matches at lengths that are and are not multiples of four.